The engine lock test proves that a second thread blocks by sleeping 50 ms and then checking that the thread has not finished. That is slow, and on a loaded machine it says nothing definite. The test should wait until the reader is verifiably blocked in the getter, then assert.

Right now LockIsRecursiveAndHeldByGetters takes TovuLock twice, starts a reader that calls tovu_get_state(0), sleeps a fixed 50 ms, and expects done to still be false. The sleep stands in for "the reader has reached the lock and is blocked." If the reader has not been scheduled yet, the test still passes, but only because the reader never ran, so it proves nothing about blocking. I want a positive sign. The reader stores its gettid() in an atomic readerTid, and I poll with tovutest::waitUntil until that tid is set and tovutest::threadSleeps reports the thread asleep. Only then do I check done. It is the same move as most of the other sleep-removal changes in the suite, which wait on a condition that can be observed.

One edge case: the reader could sleep for a reason other than the lock. But it sets readerTid just before the getter and does nothing else, so sleeping there most likely means it is waiting on the lock. The readerTid != 0 guard keeps the check from looking at tid 0 before the reader starts. When the scope ends and the locks are released, the join and EXPECT_TRUE(done) show that the reader then gets through.